The audio export window's text is hard-coded Japanese and cannot be translated. This covers the progress dialog's title, label and cancel button, the "stopping" label shown after cancelling, the completion summary with its optional per-line clips note, and the cancellation message. Messages from the export code and the lesson file commands have the same problem. We want all of this user-facing text to go through Qt's translation system, so a translator can provide another language. Japanese must stay the default, and exports must behave and report exactly as they do now.

Today `AudioExportWindow::run` builds every visible string with `QStringLiteral`. That covers the progress dialog text, its window title, the cancel button, the label set in the `canceled` handler, and the summary message. The summary is formatted with `.arg` from the path, the minutes and seconds worked out from `summary.durationMs()`, `linesSpoken`, and, when clips are written, the clips folder and `clipFiles`. Literals never reach a translator, so nothing here can be localized. The cancellation text comes from `kExportCancelled`, an inline `const QString` initialized at static-init time. Even if I wrapped that initializer in a translate call, it would be evaluated before any `QTranslator` is installed and would stay Japanese.

So I'll route each string through `QCoreApplication::translate` with the context "AudioExportWindow". I prefer that to `tr()` because `run` takes a parent widget and builds a local `QProgressDialog`. It doesn't rely on a `QObject` subclass with `Q_OBJECT`, and an explicit context keeps lupdate extraction predictable. The placeholders %1–%4 and the `\r\n` separators stay inside the source text, so translators can reorder them. The `.arg` chain stays as it is, and the `"\r\n\r\n"` separator before notices isn't prose, so it stays a literal. The object name `dlgExportProgress` must not be translated, since tests or automation probably look the dialog up by it.

The cancelled and nothing-to-export constants become functions, `exportCancelled()` and `nothingToExport()`, under the "Export" context, so translation happens at call time. The point that needs care is the catch block: it tells cancellation apart from real failure by comparing `error.message()` with the cancelled text. That still works because the export code throws with the same function in the same process under the same translator, so both sides produce identical strings. If a translator were installed or swapped mid-export the comparison could fail, but that isn't a realistic path. The other export messages and the lesson file commands (the `filter()` and `lessonFileMessages` functions) get the same treatment. Any remaining users of the old constants need a look so the build stays clean.

Tests should check several things. With no translator loaded, the progress dialog label, title and cancel button, and the final summary text, are byte-for-byte what they were. A cancelled export still shows `exportCancelled()` and returns without rethrowing. A non-cancel `ExportError` still propagates. I'd also confirm lupdate picks up the new contexts.